The test that checks figures clipped to their part bounds still read back as whole quads uses part pictures that are plain rectangles. Every row of such a picture is the same width, so the test cannot catch a drawing path that clips per row or loses texels where rows differ in width, as they do in a real figure. The cases also never cover a figure drawn smaller than one texel per pixel, one flipped by a negative scale, or one that is large, mirrored and has its arms raised. The test should cover all of these so that such faults show up.

Today `partPicture` fills a rectangle from (x0, y0) to (x1, y1) in the given colour. It puts a ring of half-transparent texels (alpha 128) around it and one faint texel at x0 - 2, y0 - 2. Every row is equally wide, so whatever bound the drawing path computes is the same as the picture's own box. A mistake that only matters when rows have different extents, such as taking the width from one row or trimming the left edge per row, would pass unnoticed. Real figures taper at the head and shoulders, so the fixture is easier on the code than real use.

I want some parts to be slanted. Each row down loses one texel on the left, and the left edge stops at x1 - (x1 - x0) / 3 so the narrowest row keeps about a third of the width. Rows above y0 clamp to the first row, so the halo row above starts at x0 - 1. The half-transparent ring follows the slant, because each row's halo starts at that row's left edge minus one. The faint texel stays at x0 - 2, y0 - 2, so the top-left corner check still works. I add a defaulted `slanted` flag rather than a second helper. Straight parts like the legs, hair and mouth keep their current calls, and the per-row left edge is just x0 when the flag is off. I need `<algorithm>` for `std::min` and `std::max`.

I make the body, arms and head slanted and widen them at the same time. The body goes to 14..36, the arms to 2..48, and the head to 12..40 starting at row 2. Wider parts make the slant cover many texels, so a per-row error moves real pixels and is not lost in one column. The arms now come close to the left edge of the picture and the head close to the top. That puts the halo and faint texel near the texture border, which is a boundary worth covering. I need to check that x0 - 2 stays inside the picture for the arms. At x0 = 2 the faint texel is at x = 0, so it fits. The head's faint texel lands at y = 0, which also fits.

The new cases add conditions the old ones miss. At scale 0.45 a texel is smaller than a pixel, so rounding of the bounds to pixels behaves differently. A negative y scale set directly on `baseTransform` flips the quad, so a bound computed as min/max of the transformed corners is tested against one that assumes positive orientation. The case with scale 1.6, raised arms and mirroring moves the arms part and flips x at a size where the figure runs past the viewport. That checks clipping at the screen edge together with the slanted shapes.

Other code may need to change if the bounds logic turns out to fail on these cases. This test file only pins the expectation, and I still need to look at how the part bounds are derived.

The test should still say that a figure drawn with clipping to its part bounds reads back the same as one drawn over whole quads, in every case. With the slanted fixtures and the three new cases, that equality now also covers uneven rows, sub-pixel texels, negative scale and mirroring at large size.